Comparing CSV files by rows has three gaps. I must always name the key column myself, even when one column plainly identifies each row. A column renamed between the two files cannot be paired, so it shows up as one column removed and another added. The CSV report gives one line number per row and no old values, which makes it hard to post-process. The CLI should guess a key with `--key auto` and say which one it chose. It should pair renamed columns with `--map OLD=NEW`. Column lists containing stray line breaks should be rejected. The CSV report should carry both line numbers and old values, and the git diff output should say which file it is about.

Today the rows tests treat `--key` as a plain column list. The CSV report has a header of status, line, the data columns and changed. A changed row carries one line number and only the new values: the `PF-6002` row reads `~,2,...,qty`. The git driver prints the summary and the changes with nothing to say which file they came from. The JSON column list puts the column only file 1 has before `note`. My first job is to pin down what the reworked options and report produce, case by case in `exitStatus_data` and `optionsReachTheComparison_data`.

For `--key auto`, the point is that a guessed key is reported on stderr, so a user can rerun with the same choice. The option code builds the message by quoting every name, so `a` vs `b` should print `corvantis-cli: key: "id"` and still show `~ line 3 → 3, id=2`. When no column qualifies, the message must say `key: none found; whole rows compared`. I build that case from a one-column file whose two data rows are both `x`, compared against `a`, and expect `1 removed, 1 added`. A real column called auto still has to be reachable. `--key '"auto"'` should therefore go the quoted route and fail with `no column "auto"`, not silently trigger guessing.

Column lists now reject a line break outside a quoted name. I test `id\nzzz` with `--key` and expect exit 2 with a message mentioning a line break. The check counts breaks in the whole list against those inside the split items. A quoted name holding a newline should probably still pass, and that deserves a test later. Alongside it, `--ignore-columns '""'` should ignore a column whose header is empty, which exercises quoting of an empty name.

For `--map`, the error paths matter as much as the happy path. A value with no `=` must say `--map takes OLD=NEW`. A NEW that file 2 lacks must be blamed on file 2, as `b: no column "w" (--map)`. On the positive side, `email=email_address` with identical values should exit 0. A harder case repeats the option, uses both the spaced and the `=` forms, and CSV-quotes names that hold `=` and a comma (`"a=b"=d` and `c="e, f"`). It should exit 1 because `c` changes from `y` to `z`. I chose CSV quoting over some other escape so that `--map` follows the same rules as `--key`.

The report changes ripple into existing expectations. The CSV header becomes `[status],[line1],[line2],sku,name,[old] qty,qty,price,[changed],[note]`. Bracketed names mark report fields, added rows leave line1 blank, removed rows leave line2 blank, and a changed row carries the old value beside the new. So `csvReport` and the substring in "options before the word rows" both need updating, to `~,3,3,2,y,z,v,`. In JSON the columns now follow file 2's order and then the file-1-only column. I update the indices (price at 4, note at 3, name at 1) and leave a comment so the order reads as intended.

Finally, git calls the driver once per file. `gitUsesItAsItsDiffForCsv` should expect `--- a/stock.csv` and `+++ b/stock.csv` before the summary. Bash completion tests elsewhere also need `auto` as the first suggestion for `--key`, and file 1's columns offered for `--map`.